Game word numbers are declared separately in each engine file that reads them. The table drawing header, the hit testing, the rules and the deal each keep their own copies, and several also keep their own accessor and pile-count helpers. The copies can drift apart, and the rules and table accessors already differ on bounds checking. One shared definition of the words and of how they are read is wanted, so each file stops keeping its own.

The shared table header today defines kTableauFanWord, kReserveFanWord, kReserveVariantWord and a gameWord(n) that indexes gameDefinition with no bounds check. The rules file has its own word() that returns 0 outside kGameDefinitionWords. The hit-testing file indexes gameDefinition directly and clamps its own tableauCount and reserveCount. The deal file lists about two dozen word numbers of its own. I want the word numbers, the accessor and the count helpers in one engine header that every caller includes in place of game_definition.h. The header then keeps only what belongs to presentation: the value kReserveAsRow, the fan modes and the markers. Its comment should say it tests word values rather than reads words.

Renaming inside each file would not fix the duplication, so I am moving the definitions instead. The care is in the accessor. The shared gameWord needs the rules file's range check, because rules index words by base plus pile index. The pile counts need their clamps kept when they switch to fnTableauCount and fnFoundationCount. Tests should pin out-of-range words reading 0, clamped counts, and tableau and reserve hit testing behaving as before.